The status bar of the bill-type settings window (票据类型设置) doesn't size its panels the way the window's design does. The department and post panels should be at least an inch wide, and wider when a name is longer. The title panel should take whatever width the other panels leave. Today the panels come out narrower or spread unlike the design, so the bar looks wrong at the design size.

Right now StatusPanels::setPanels gives each label a minimum width. It is the larger of a base value and, when a caption is given, the label's size hint. The base is 40 for a Text panel with stretch 0 and 80 otherwise. Stretch is passed straight to addWidget. A Panel can't say "at least this wide" in the units a window design uses, so a form has no way to ask for the inch-wide department and post panels. I'm adding a minTwips field to Panel. setPanels will take the maximum of the three values, with the twips converted through twipsToPixels from window_kit, which means including that header. The default of zero leaves every existing caller as it is.

In the bill-type window I'll set panels 1 and 3 to stretch 0 and minTwips 1440, so they fit their text with an inch as the floor. The title panel then keeps the slack. A test should check a short and a long department name. Those panels should be exactly the larger of an inch and their size hint. The other fitted panels should sit at their fitted width. The title should be wider than its own fit, and the last panel should reach close to the bar's end.